When the flash task pauses background activity on the first device's controller and the controller refuses, nothing is said about it. The same happens when the controller refuses to resume afterwards, which can occur because a flash can leave the controller briefly unreachable, for example during a reset. In both cases the controller may be left with background activity paused and the operator never learns of it. The resume should be asked for again for a reasonable time. A pause that was refused, or a resume that never succeeds, should be named in the setup log and the summary. The task's own status should stay the flash's.

Today `FlashTask::Run` creates a `BackgroundActivityControl` for the host of the first device, flashes the devices and lets the control go out of scope. The resume probably happens when the control is released, and its result is dropped. A refused pause is not checked at all. A controller that is reset by the flash is a likely cause of a refused resume, because it may simply not be back yet. A single attempt is therefore too few, and saying nothing is the worst outcome, since background activity stays off with no trace anywhere.

I keep the host pointer beside the control. Right after construction I check `PauseFailed()`. If the pause failed, I report it and still go on flashing, because a refused pause is no reason to skip the flash. After `FlashDevices()` I release the control explicitly so I can see the result. If the release fails, `RetryResume` sleeps one interval, calls `BackgroundActivityControl::Resume` and repeats until it succeeds or the limit is reached. It calls `Beat` on both sides of each sleep so the watchdog does not see the task as hung. A success after a retry goes to the log at a low level with the time waited. If every attempt fails, `ReportBackgroundActivity` writes one line to the setup log, the engineering log and the summary. I use a single message form for both directions, so the pause and resume texts differ only in the verb. Both helpers have to cope with a null logger.

The retry loop runs while `waited` is below `ResumeRetryLimitMs` and adds `ResumeRetryIntervalMs` each time. With a 15 s interval and a 60 s limit that gives four retries, so five resume calls in total when the controller never answers. I need to check these bounds against the constants. None of this may touch the status: the reports are logging only, so the status the flash set stays as it was.

The test runs under a `ScopedVirtualClock`, so the sleeps are recorded and not actually waited. Each case but the first uses `FailCommand` on c0 to make it refuse the pause or the resume a set number of times. It then pins down the number of ResumeBackground calls, the exact list of sleeps, the status of 20, and how many times each message appears in the summary and in the setup log. The setup log is matched without the trailing newline. The cases are an immediate resume, a resume on the second retry, a resume that never succeeds, and a refused pause. After each run the resume failure is cleared so the next case starts clean.